When the keyring daemon is stopped or stuck and a call to it gets no answer, the fallback secret store needs to report that as its own condition, distinct from both "no keyring" and "locked". Such a keyring must not be given up on for the rest of the run, and the one warning must say the keyring did not answer. Once the run has fallen back to memory, a sign-out also has to learn that the keyring may still hold an earlier copy, and a read of something memory lacks cannot be reported as absent.

The fallback store sits in front of three stores: the keyring, a memory store and a file store. The tests build it in SetUp and distinguish two failures. An unavailable keyring is "no keyring": the run stops asking it and keeps secrets in memory. A locked keyring is reported as locked on a read. Writes it cannot take go to memory with one warning, and it is asked again later. A daemon that is stopped or hangs has no separate meaning yet. The SecretServiceStore tests now expect a stopped daemon's call to end as noAnswer once the store is closed. The DPoPSigner tests expect a noAnswer read to keep the stored key. So the fallback layer has to pass noAnswer through in the same way it handles locked.

Treating silence as unavailable would be wrong. The daemon may come back, and the item it holds is still there, so a caller must not replace it. Treating silence as locked would be closer, but the warning would then blame a lock. I want noAnswer to follow the locked path: the read reports it, and a write goes to memory with a single warning. That warning should read "The keyring did not answer" and must not contain "No keyring". isUsingFallback stays false, and once the daemon answers again the next write lands in the keyring and the memory copy goes.

Because the two cases share every step, I make one test with a table of cases. Each row has a name, a pointer to the MemorySecretStore flag to raise, the expected Status and the expected warning text. Each case needs a clean store, keyring, memory and warning list. So I move the construction out of SetUp into a makeStore helper that SetUp calls and that the loop calls again per case, with SCOPED_TRACE naming the case. Within each case I also write a second item while the keyring refuses, to check that the warning stays single. I check keepsAcrossRuns too: it is false while the value lives only in memory, and true once the keyring holds it again.

There are two edge cases in the permanent fallback. After an unavailable keyring, a read of an item memory never had cannot honestly report it as missing, because the keyring was not asked. The expectation is unavailable. The sharper one is remove. The old test expected ok from a remove once the run was in memory. But the keyring, no longer asked, may still hold its copy from an earlier run, and a sign-out that hears ok would believe the session is gone. So remove during fallback has to clear memory and still return unavailable. Only the keyring can say an item is gone.

In the remove test I add a step between locked and unavailable. With notAnswering set, remove returns noAnswer and isUsingFallback stays false, since a silent keyring is asked again. After the unavailable remove I assert that fallback is on. Then I seed memory directly and let the keyring answer again. The remove must return unavailable, leave memory empty and leave the keyring's item count at one, which proves the keyring was not touched.

The production side still needs work. The fallback store's status handling for read, write and remove needs the new case, and its warning text must vary by cause. The remove path in fallback mode must stop reporting ok. MemorySecretStore needs the notAnswering flag that yields noAnswer. Callers that switch on Status, probably the signer and the sign-out flow, need a look, so that they treat noAnswer as "may be there" and never as absent.